The caption for a key bound to a macro or a recoil ("bullet") macro comes out empty unless someone first registers a name-lookup callback. When nothing registers one, such keys show no text in the UI. Captions should always take the record's name straight from the macro and bullet stores, shown as the macro or bullet label followed by " - " and the name. They should go blank only when the store has no record with that id.

Today GetKeyFunctionText handles FUN_TYPE_MACRO and FUN_TYPE_BULLET by calling through g_pfnMacroName, a MacroNameLookup function pointer installed with SetMacroNameLookup. If nothing installs it, or if it returns false, the caption is empty. That indirection is the problem. The text module can include core/store/macro.h directly and ask FindBullet or FindMacro for the ST_MACRO record, then convert rec->szName with U16Str. A missing record still gives an empty string, so the "not in store" behaviour stays. I'm dropping the callback type, the global and the setter from both the header and the source, not keeping them as an optional override. A second path to the same name only invites the wiring to be forgotten again. Anything that currently calls SetMacroNameLookup needs a look so it stops referencing the removed API.

The test should stop faking the store. Instead it should initialise the macro and bullet lists, add a "Combo" macro, and add a "Spray" bullet with the same dwId, because the two stores number independently. It should check that each key type resolves through its own store, so a bullet id never matches a macro. After that it should bump the id and expect an empty string, then free both lists and expect the bullet caption to be empty. A neighbouring profile test now resets its source to GetCurProfile instead of nullptr, matching how the profile list wires itself. That fits the same move away from injected lookups.